When the suite runs as root, the test ReplaceSafely.AFileInAReadOnlyFolderIsRefusedAndKept runs the program as nobody. If the checkout or build sits in a folder only its owner may enter, such as one made by mktemp -d, nobody cannot reach the program or its input image, and the test fails for reasons unrelated to the behaviour under test. It should skip instead, stating why.

When root runs this test, it makes the folder read-only with chmod 0555. It then runs GYRELLE_EXE through setpriv as uid/gid 65534, so that the write permission check really applies. That only works if nobody can execute the binary and read resources/default_panorama.png under GYRELLE_SOURCE_DIR. A checkout under a mktemp -d directory is mode 0700, so nobody is stopped at the parent directory. The launch then fails, and the status and output checks report a false failure. Changing the checkout's permissions from inside the test would touch directories outside the test's own temp dir, so I won't do that.

Instead, before the real run, I probe as the same user with the same setpriv prefix, using test -x on the executable and -r on the input. If the probe fails, I restore the folder to 0755 so RemoveDir can clean up, remove the dir, and GTEST_SKIP with a clear reason. The non-root path is unaffected, since the probe only runs when root is set.